When an account is added or removed with the `ruda account` command while the host is already running, the running host never notices. The new account stays offline until the next restart, and a removed account keeps its connection. The running host should follow the account file as other processes edit it. It should pick up new accounts, and log them in if 自动登录 is 开启. It should take removed accounts offline and drop them. It should never write anything back to the file. Also, a start where 自动登录 is not on gives no hint about why the accounts stay offline. It should say so and explain how to turn it on.

At the moment the Host reads main/user.json once, in LoadAccounts. It hands accounts::LoadAccounts a context and a callback that calls session_->LoginAll(), and after that it never looks at the file again. Anything another process writes to the store is invisible until a restart. A start that loads accounts with auto-login off is also silent. The user sees offline bots and no reason for it.

I'll give the Host an accounts::StoreWatch that owns the job of comparing the file against bots_ and store_. It polls every second rather than using a file-system notification. Polling is simpler, it is portable, and a one-second delay is fine for a CLI edit. The watch gets hooks so the Host keeps its own policy. On an added account it fetches the token and bot info, logs a green line and logs the account in only if the setting is "开启". On a leaving account it calls TakeOffline first and then logs a red line. I start the watch only after LoadAccounts returns, so the initial load and the watch don't race to add the same accounts. Stop() stops the watch before anything else in teardown, so no hook runs against a session or plugins that are being torn down. The context now also carries &run_log_ so the account code can write its own lines. For example, an unreadable store produces a red line that names the file. After loading, if something loaded, loading wasn't stopped and auto-login is off, the Host logs the orange kAutoLoginOffText. That text is declared in the header because the tests also look for it.

The test should start with accounts 1 and 2 logged in. A separate store object then adds 3 and removes 1, the way the CLI would. The table should end up as 2 and 3 in that order, with 3 online and 2 untouched and now bot_number 1. The file should still hold two entries, which shows the host wrote nothing back.